The hand-written reference baseline in the sheet-save benchmark, meaning the plain-code version that packs sprites into a sheet and writes the .Bmp, .Msk and .Dsp bitmaps, is spread across files and partly inlined in one benchmark. The packing lives in the sprite-file helper, while the pixel encoding and raw file writing sit inside a single benchmark body. Other benchmarks cannot reuse it, and its output is questionable. For example, the header it builds is never placed in the files. The baseline should live in one shared, reusable place, so every comparison measures the same reference work.

Right now `BM_ReferenceWriteThreeBitmaps` does everything inline. It takes a `bench::PackedSheet` from `bench::ReferencePack`, which sits in the sprite-file helper and reads each sprite with open/fstat/read, then places it left to right, wrapping rows at `sheet_width`. On every iteration it allocates three full-size vectors. It flips rows bottom-up, decides that a pixel is transparent when all three channels are 0xFF, and fills the sheet, mask and display buffers. A local `WriteFile` then writes each buffer with raw `open`/`write`/`close`. The loop also builds a 54-byte `header` vector holding 'B' and 'M', but nothing ever copies it into `bmp`, `msk` or `dsp`. The files therefore begin with 54 zero bytes instead of a bitmap header. `WriteFile` also ignores a failed `open`, although the short write after it would still abort.

The real need is reuse plus a trustworthy baseline. The reference path has no business living in the sprite-file generator, and it cannot live inside one benchmark function if other benchmarks are going to compare against it. I will gather `ReferencePack`, together with its little-endian reader `Le32`, into a reference packer header. Next to it goes an encoder that writes one layer at a time, selected as sheet, mask or display, plus a plain-write helper. With that, this benchmark no longer needs `<fcntl.h>` and `<unistd.h>`. It will encode into a single `file` buffer that lives outside the loop and reuse it for each of the three layers. The shared code could instead fill all three layers in one pass, as the current loop does. I prefer one layer per call because it lets a caller produce a single layer without paying for the other two. The cost is three passes over the sheet pixels, which I accept for a reference.

Several edge cases need care. The stride must stay padded to four bytes. Row order must stay flipped so the bitmaps are bottom-up. Reusing the buffer means the encoder has to resize or overwrite it completely, so that no bytes from the previous layer leak through. The three output names stay the same: `ref.Bmp`, `ref.Msk` and `ref.Dsp` under `OutputFolder()`. I still need to check whether any other benchmark or test includes the sprite-file header expecting `ReferencePack` there, because that include must move to the new header.

A test should decode each reference layer and check several things. Every file should begin with 'BM' and carry the right width and height. Pure-white pixels should turn black in the mask and stay white in the display, and every other pixel should be copied through in the sheet and display layers.